Converting a gateway template in place with -T/--template keeps the source file open while the converted JSON replaces it. Windows refuses to replace a file that is still open, so the conversion fails there with "Failed to write file". The file should be read and closed before the replacement, and a test should prove that nothing holds it open at that moment.

Today ConvertTemplateFile opens the path with kOpenForUpdate, reads it through readAll, and then calls config::WriteFileAtomically on the same path. The OpenFile handle is still in scope while that happens. On POSIX the rename goes through anyway, but on Windows an open handle blocks the replacement. My fix is to put the open and the read in their own block, so the descriptor is released before parsing starts. I'll add a comment there saying why. Opening with update access stays, because it is the check that the file is both readable and writable.

On Linux a test can't reproduce the Windows refusal, so I need to watch the file's state at the point of replacement instead. I'll add an overload of ConvertTemplateFile that takes a FileReplacer callback. The existing two-argument overload passes WriteFileAtomically. In the test, the callback counts the entries in /proc/self/fd whose link resolves to the canonical target path. It then delegates to WriteFileAtomically. The test asserts the count is 0, that nothing is printed to the output stream, and that the converted file still contains "COM3". The FileReplacer type has to be declared in the header next to the new overload.